The table-based picture still builds its opening table tag as UTF-16 text in a fixed buffer and then appends it, while the rest of the output, such as the pixel cells, is written as bytes. I want the opening tag written the same byte way, so there is one output path. The UTF-16 decimal writer should then go once nothing else uses it.

Right now `CTablePicture::BeginPicture` fills a `CPiece<128>` with UTF-16 literals. It reserves 11 code units for each of `Width` and `Height`, writes them with the char16_t `DecimalTo`, shrinks the unused part and calls `Append`. The cell strings nearby are already plain `char` constants, and the pixel code uses the byte form of `DecimalTo`. So this header is probably the last place that needs the char16_t overload, and it keeps a second way of building output alive. I will write the header straight into a byte piece. The three literal pieces become `char` constants, and I reserve their sizes plus 11 for each number. That covers "-2147483648", so odd or negative sizes still fit. Using `sizeof` counts each terminator, which only over-reserves a little. I still need to check that `PutText` does not copy the terminator.

With this done, `CPiece.h` is no longer needed here. The char16_t `DecimalTo` declaration and definition can go, as long as nothing else still calls them, which I still need to check. The existing test compared the byte form against the UTF-16 form. Since the UTF-16 form is going away, the byte `DecimalTo` should be checked against `std::to_string` instead. The test values should include 0, 640, the 9-to-10 and 999999999-to-1000000000 digit-count boundaries, negatives and the most negative int32.